The Direct3D 9 layer tests can only open a device on the OpenGL back end, so any machine without a window or an OpenGL 3.3 context skips all of them. Yet the state, resource and reference-count tests do not need pixels. The null back end should be usable from the test fixture, and those tests should run on both back ends. That would show Direct3D's results do not depend on whether anything gets drawn, and it would keep the tests running where GL is unavailable.

Today the shared fixture opens its device through the factory's CreateDevice with the default back end, which is GL unless the environment variable chooses null for the whole process. Every test is a plain TEST_F on D3D9Test. A test cannot ask for the null back end alone, and no test can compare the two back ends in one run. The testing header now has D3D9Testing_UseNullBackend, which takes effect from the next device created. I give the fixture an m_null flag, set before OpenDevice. OpenDevice switches the null back end on just around CreateDevice and then switches it off again, so the choice cannot leak into devices that later tests make. The environment variable keeps its process-wide effect.

Copying every test per back end would be wasteful. Instead I add a value-parameterised BothBackendsTest over a bool that sets m_null from GetParam before D3D9Test::SetUp runs. A Name helper makes the instances read "gl" and "null", and an ON_BOTH_BACKENDS macro instantiates a suite over ::testing::Bool(). The state and resource suites derive trivially from it and become TEST_P. Pixel tests stay on GL, because WinapiTest_ReadBackBuffer returns false on null.

One edge case is the skip path. The GL instance still skips where there is no context, and the existing skip message about OpenGL 3.3 stays as it is. What the tests pin down is that defaults, lock contents, level counts, mip averaging and reference counts are identical on both back ends.